The sources do not match the project's current formatting style. Long expressions, signatures and initializer tables wrap at a narrower width than the style now allows. Trivial one-statement functions take four lines each. Template declarations are laid out differently from file to file. Because of this, running the formatter over any file produces unrelated whitespace churn, and real changes get buried in noise during review. The wanted outcome is that the boot-update menu code, its tests and the host-side reporting code are all laid out as the formatter produces them today. Behaviour and output stay exactly as they are.

Right now this file wraps lines at a narrower column than the formatter's present settings. The dlMenuItemText initializer is split three strings per line. The msgQReceive call in bootUpdateSelectUSBMediaProc breaks between "==" and "ERROR". The two key-bit helpers, dlBoardKeyBitSet and dlBoardKeyBitClear, are each spread over braces on separate lines even though each is a single statement. The other sources show the same pattern: test helpers like left and itemRow, RunRecord's destructor and endSession, and the text report builder all break where the current width no longer needs it. The orNull template keeps its template header on the same line as the declaration. I believe the formatter's configuration has probably moved on (a wider limit, short functions allowed on one line, template declarations always broken), and the files were never re-run through it. Whether that configuration itself still needs adjusting is worth a look.

I want to reformat every affected file in one pass rather than fixing lines as I touch them. Doing it piecemeal keeps whitespace noise leaking into unrelated reviews. I also do not want to hand-edit toward some approximate style, because the next formatter run would simply undo it. One output looks odd but is still only whitespace: the formatter puts a space between the cast and the complement in dlBoardKeyBitClear, giving "(UINT16) ~(...)". The expression means the same thing, so I leave it as the tool emits it.

Nothing should change in what the code does. The menu strings must stay character-for-character identical, since the tests compare their kItemText copy and the drawn rows against them. Only the alignment padding between the array elements may move. The existing menu and report tests should pass untouched. A formatter check in dry-run mode over the tree should then report no differences.